The control test helpers live in a namespace called `testing` inside `tkz`. Inside `tkz`, any unqualified `testing::` then finds our helpers instead of googletest's. Every control test also runs under one suite name, `ControlsTest`, so the output is one long flat list, and running just the layout, painting or combo box tests is awkward. Please give the helper namespace a name that cannot be confused with googletest's, and group the tests into suites named by area. Also add a painting test for how the map draws: it paints into an off-screen bitmap and then copies that bitmap onto its canvas.

The fixture header puts `ControlsTest` and `Probe` in `tkz::testing`. Its own base class has to be spelled `::testing::Test`, fully qualified, because inside `tkz` the bare name `testing` now means our namespace. Each test file does the same thing from the other side: it writes `using testing::ControlsTest;` while inside `tkz`, and that only works because the lookup finds `tkz::testing` first. The setup holds for now, but it is fragile. A test in `tkz` that reaches for a googletest matcher or helper as `testing::Something` would fail to find it. So I rename the namespace to `tkz::ctltest`. That name says what it holds and collides with nothing, and the header's `::testing::Test` stays correct as it is.

The second problem is the suite name. Googletest names a suite after the first argument of `TEST_F`, and every file passes `ControlsTest`. So layout, tree, painting, queue, mouse and widget tests all show up as `ControlsTest.*`. The files already split themselves with section comments, and I want the suite names to follow those sections. I could write a small subclass per section. But a plain `using ControlLayout = ControlsTest;` is enough, because `TEST_F` only derives a class from the name it is given, and a type alias can be derived from. The aliases keep the one shared setup and teardown and add no code. In this file the sections become `ControlLayout`, `ControlTree` and `ControlPainting`. The other test files get `MessageQueue`, `MouseInput`, `ModalLoop`, `WindowBackend`, `SpeedButton`, `Panel`, `ComboBox` and `CompositeControl`.

There are edge cases to check. Googletest allows several suites to share one fixture type. It only objects when tests within a single suite use different fixture types, and each alias names exactly one type. The suite names may repeat across the test files linked into the binary, since every alias names the same fixture type, but the list above has no repeats. I also need to make sure that short names like `Panel` and `SpeedButton` do not clash with anything declared in `tkz`. The real classes are `TPanel` and `TSpeedButton`, and the aliases live in an anonymous namespace, so a clash is unlikely, but it is worth a build to confirm. I keep `Probe` as it is and only change the namespace it is imported from.

Every file that imports from the old namespace has to change along with the header. Any other test file that uses `testing::ControlsTest` or `testing::Probe` that way will stop compiling, so I should search the tree for the old spelling.

The new painting test reproduces the map's approach. A `Probe` of 30 by 20 gets an `on_paint` hook that draws a `TBitmap` buffer onto its canvas at 0,0. The buffer is the same size, filled with `clNavy`, with a `clYellow` `FillRect` over `Rect(5, 5, 10, 10)`. I then take a screenshot and check three pixels. Pixel 0,0 must be navy, which shows the copy covered the background. Pixel 5,5 must be yellow, which shows the inner rectangle came through. Pixel 10,10 must be navy again, which pins down that the rectangle's right and bottom edges are exclusive and that `Draw` copies pixels one for one, with no offset.

The lambda captures the buffer by reference. That is fine here, because `TakeScreenshot` runs the paint while the buffer is still alive inside the test body. I place the test with the other painting tests, before the screenshot composition test, since it depends on the same path: the surface that `Paint` draws on is the one the screenshot composes.